When a FeFF run's chi.dat contains rows with nan or infinite values, the reader quietly accepts them. The gap they leave can then pass as data, or get bridged when runs are averaged. When chi.dat cannot be opened, the user gets no clear message. Both cases should be reported with a specific message, and a run whose chi.dat has non-finite rows should be left out of the average and named as missing. The fake FeFF program used in tests needs a way to produce these conditions.

The fake FeFF program writes chi.dat from writeChi. Each row holds k in steps of 0.05, a value, a magnitude and a phase, all finite. The only ways to get non-finite data today are to copy a fixed file with --copy-chi or to pass a non-finite value such as nan or inf to --amp, which strtod accepts and which spoils every row. Those cover the reader, but neither can give one run of an averaging job a gap in a chosen k range. Nothing makes chi.dat impossible to open, either. The tests I plan need both: one run with nan rows for k from 5 to 15 next to a normal run, which should give an average from one of two runs with site-b named as missing, and a chi.dat that cannot be opened, which should produce "Can not open ... chi.dat".

For the gap I'm adding --nan-k A,B. It is parsed with sscanf into nanFrom and nanTo, which default to 1 and 0 so the range is empty when the option is absent. Rows with k inside the range, widened by 1e-9 on each side because k comes from floating multiplication, get the literal "nan" in all three value columns, padded to the same 13-character width. I keep k itself finite so each row still parses as a row. With 5,15 and a 0.05 step that covers 201 rows, which matches the count the averaging test expects.

For the unopenable file I'm adding --chi-dir, which creates chi.dat as a directory instead of writing it. A directory is a reliable way to make opening fail that does not depend on file permissions or on the user running the tests. It takes precedence over the normal write, so that a regular chi.dat never overwrites it. The reader and averaging code also need changes, so that non-finite rows are rejected with a count and a total weight that is infinite is refused. I still need to check those parts separately.